Photos cause three problems. On the entry edit page, a note with several full-width photos pushes the text editor out of the way, because that page does not scroll as a whole and the gallery's thumbnails do not get the heights their photos need. The lightbox open/close animation is costly, since the photo's shadow and rounded clip are repainted on every frame. Photo views that are replaced or closed still decode their pending pictures and hold up the limited photo threads. Photos should keep a sensible height, the lightbox should animate smoothly, and abandoned loads should cost nothing.

Today `CachedImageView::startLoad` drops the previous load by deleting `m_watcher`. That only disconnects the result. The task queued in `vsp::photos` still runs, so a view that is re-pointed or destroyed still spends a photo thread decoding a picture nobody will see. The view also has no destructor that deals with the watcher. `ImageLightbox::load` has the same problem on every resize: it deletes the old watcher and starts a new one. I want one helper, `dropLoad`, that calls `cancel()` on the watcher before deleting it. `startLoad` and a new destructor both use it. For the lightbox I cancel in `load` and add a destructor that also cancels. The watcher there is a child of the lightbox, so Qt deletes it anyway. Cancelling a future only skips work that has not started, and that case is exactly the backlog I care about. A decode already under way finishes and its result is ignored, as it is now.

Cancelling changes the timing in the existing test `cachedImage_slowEarlierLoad_neverReplacesNewer`. If `setPath("/60x20")` arrives before the "/slow" decode has started, that decode would now be skipped and the expected call count of 3 would no longer hold. The fake decoder therefore needs a `waiting` counter that goes up before it blocks on the gate, and the test must wait until the slow decode is really blocked. The new test should fill both photo threads with two "/slow" views, create a third view, destroy it while it is still queued, release the gate, and check that the third file was never decoded.

The edit page has a separate problem. Its layout squeezes its children instead of asking for height-for-width, so the thumbnails in `ImageGalleryView` collapse or stretch. I could try to make the page layout honour `heightForWidth`, but the page is meant not to scroll as a whole. The gallery instead fixes each thumbnail's height itself, using `heightForWidth` at its own width. Before the widget is laid out its width can be 1 or less, so I fall back to 680 and cap at `maximumWidth()`. The fit has to run again when the gallery is resized and when any thumbnail's photo finishes loading, because the aspect ratio is only known then. So I connect each image view's `loadFinished` and override `resizeEvent`.

The gallery also reports its total height through `contentHeight` and a `contentHeightChanged` signal, emitted only when the total changes. The total adds the caption's size hint, its spacing, and the gaps between thumbnails, which the shadow insets shorten. This relies on a child named "imagesCaption" existing whenever there are thumbnails, which I should confirm in the constructor. On the edit page I wrap the images in a scroller limited to a fixed strip height. That strip is sized to the smaller of the limit and the gallery's content height, and it is hidden when the note has no photos.

In the lightbox, `paintEvent` currently runs `paintShadow` with a 30 px blur and a clipped `drawPixmap` on every animation frame. I will render the shadow and the rounded photo once into `m_card`, a device-pixel-ratio-aware pixmap with a 44 px margin so the blur and the 10 px offset fit. `m_cardFor` records the photo rectangle it was built for. Each frame then only applies the scale and opacity transform and blits the card.

The subtle case is a sharper image arriving after a resize, when the rectangle may not change. The completion handler has to reset `m_cardFor` so the card is rebuilt with the new pixmap. A size change rebuilds it naturally.